When the profiles file is found damaged on a reread and the saves folder cannot be written to, the damaged file cannot be kept aside. Nothing pins down what the run does then. It should leave the file exactly as it is and keep the profiles it already read. It should log a single warning that says the file was left in place and the run goes on with what was read before. Changes made afterwards must not write over the damaged file. A player with a read-only saves folder should neither lose profiles mid-run nor find the damaged file replaced.

The existing saved-file tests cover damage and failing saves, but not this case: a damaged file met on a reread while the folder accepts no new entries. Normally damage is dealt with by moving the file aside. Here that cannot happen, because moving or creating anything in the folder needs write permission on the folder, not on the file. I still need to check whether the reread path already handles this as wanted or needs a change. Either way, the behaviour should be fixed in a test: the run keeps what it holds, the file stays byte-for-byte, and one warning explains it.

To set it up I create a saves folder and write a profile "Alice" through a first Profiles. Beforehand I make the folder readable and searchable but writable only by its owner, and afterwards I make the file readable and writable for everyone. The damaged bytes are the saved file cut to half its size. Root can write any folder, so the checks must run in a child as an ordinary user, which is what the true argument to inChild is for. The child's first check is that access with W_OK on the folder fails. If it succeeds, the setup proves nothing and the child reports FOLDER_WRITABLE.

Inside the child I open Profiles and confirm it reads Alice. Then I write the damaged bytes over the file and read them back, so that a failed write is reported as such and not mistaken for a later problem. Reading the profile names again forces the reread. It must still give just Alice, and a RecordingLog must catch exactly one line. That line has to start with "WARN:Cannot read " plus the file path and contain "left it in place; running with what was read before". I check the prefix and that phrase rather than the whole line, so wording in between can change.

The easy-to-miss edge is what happens after that. Adding "Bob" must leave the in-memory list as Alice and Bob. It must also not replace the damaged file, probably because a save through a new file in the folder cannot succeed there. So the child's last check compares the file to the damaged bytes. Each failure has its own exit code, except that both checks for lost profiles share one, and a map turns the code into a readable message in the parent.

Back in the parent I check again that the file equals the damaged bytes. I also check with namesIn that the folder holds only "profiles.dat", with no stray kept-aside or temporary file. That shows nothing was created and nothing was moved.